When hold is released, grains that kept playing during the freeze can keep reading where the history no longer holds valid audio. Some overtake the writing, fall behind the ring's reach, or keep reading the frozen loop. Such grains should fade out, and the rest should hear the same audio as before.

Today `rewindHeldClock` takes a write position and a held duration. It moves every voice whose position is ahead of the writing back by `heldFor`. It releases a voice only if it then sits within 3 samples of the writing, because the cubic read fetches two samples ahead. That check looks at the current position alone. It ignores how far the grain will still travel: a fast read, a glide, or vibrato can overtake the writing before the grain ends. A slow or reverse read can fall behind the ring's reach. The per-level read lag is ignored too, and so is any start delay. Positions far behind, which the frozen history wraps into its loop, are not remapped at all.

So the bank should take the history itself, before it unfreezes. I map each voice's position through `heldPosition`, so it keeps hearing the same sample. Then I project its remaining span linearly, using `speed`, `speedDelta`, and the vibrato bound, and release it unless both ends stay between the reach limit and the level's lag. I check this against a writing that starts after `startDelay`. Both the lane state and the pending record must be handled. The engine's clock-rewind helper, which also shifts onsets and the grain modes, probably goes away; the onset handling still needs a look. Tests should cover each case: a voice too close to the writing, the quarter-rate level, fast reads and glides, delayed starts, and reads near the ring's tail. They should also check that wrapped reads return the same samples after release.